Equations saved in the library can't carry a parameter table: no start values, no way to hold a parameter fixed, and no bounds. Databases created before such tables existed must still open and gain an empty one, while read-only files keep working.

Today ConnectDatabase opens the file, runs its checks, and stores the handle in FConnection. It never creates anything, so a database made before parameter tables exists has no table to hold them. The equation code that saves and moves parameters will need the table present. I'll make sure it exists on every connect with CREATE TABLE IF NOT EXISTS plus an index on eid. I'll keep the statement text in kParameterTableSql, exported through the header, so a test can compare it with schema.sql and keep the two identical. I prefer this to a versioned migration step because nothing else in an old database changes.

I deliberately ignore the result of sqlite3_exec. A read-only file has to keep connecting, and LoadEquationParameters already returns an empty table when sqlite_master has no parametros entry. Tests should cover three cases: an old database gains an empty table on connect, a read-only old database still opens and loads no parameters, and the constant matches the schema file.